The custom colour field trims surrounding whitespace with its own narrow rule (space, tab, newline, carriage return) instead of the app's usual trimming of whitespace and newlines. A hex code pasted with other surrounding whitespace can be rejected. Colour entry should trim input the same way as the rest of the app.

Right now customColorHex strips leading and trailing characters with a local isSpace lambda that knows only ' ', '\t', '\n' and '\r'. It then drops an optional leading '#', requires exactly six characters, and uppercases and validates them into "#RRGGBB". The app already has trimWhitespaceAndNewlines in model/text.h, so colour input follows a second, narrower definition of whitespace. I'd rather call the shared helper than widen the lambda, so a later change to trimming reaches this field as well. Which characters the helper covers beyond those four still needs a look.

The helper returns a std::string, not a view. I keep the result in a named local and take a string_view from it, because a view of a temporary would dangle. The '#' strip, the length check of 6 and the uppercase and validate loop then work on that view. A test should check that "#ab12cd" still gives "#AB12CD", that "  ab12cd\n" still passes, that input trimmed down to "#" or to an empty string gives nullopt, and that surrounding whitespace the old lambda missed is now accepted.